After a catalogue loads at start-up, pinyin searches can only match the stored initials. Names whose ideographs have several readings are missed. The in-memory pinyin key must be ready after every load, including loads from a snapshot, so pinyin conditions match every reading.

Today load_catalogue does all of its work in one function. It gives up early when there is no cache folder, when the record set already has rows, or when the catalogue file does not exist. Otherwise it imports the records, may save a snapshot, and returns the import result. None of those paths builds the pinyin key. That key is never stored, not even in the snapshot, so whatever way the records arrive, the key is missing afterwards. I could call build_pinyin_key at each return inside the existing body, but there are several early returns and one would be easy to miss.

So I'll move the current body into an anonymous-namespace load_records. load_catalogue then becomes a thin wrapper that calls it and always calls catalogue.build_pinyin_key() before returning the same result. One open question is the early return for a catalogue that is already non-empty: it will now rebuild the key, which is probably harmless but costs time. A test should check that after a load from the file and after a load from a snapshot, a pinyinkey condition finds names through a polyphone's other reading.